When a plug-in that answered at start-up can no longer be loaded at F5, the user only sees "The plug-in … cannot be used." and has no idea why. The message should also give the reason: the system loader's own words when it refuses the module, or the size limit when the file has grown too large. Without this, a broken or missing dependency looks the same as any other failure.

Today the `Failed` branch of `ExchangeCommands::download()` passes only `outcome.modulePath` to `tellUser` with MAINFORM_TEXT057. Whatever the loader said, such as a missing shared library it depends on, is dropped before it reaches the user. I want the outcome to carry that refusal. The message should then be built as the formatted MAINFORM_TEXT057 text plus a reason, shown with `tellUserText`. I could add a separate message key for each cause, but the start-up check already explains refusals. Sharing one formatter (probably something like `pluginflow::loadFailureReason`, fed by the text lookup) keeps start-up and F5 wording the same.

Size is the other cause. Start-up already refuses modules above the maximum module size, and F5 should apply the same rule. I expect that case to be reported under SAFETY_STR002, naming the module with "(larger than 256 MB)". The exact routing in the download path still needs a look.

The test copies a fake module that links against a library that is not there into the home as KOMX1.DLL. It pins the full text: the plug-in line, a blank line, then "The system's loader refused it: libfakemissing.so: cannot open shared object file: No such file or directory". It then resizes the same file to one byte past the limit and checks that the SAFETY_STR002 message contains the module with the size note.